The mail-record decode table in this test file is hard to read. Most entries only check that decoding some JSON as a given record type fails and names a particular key. Yet each one spells out a full multi-line lambda that calls fromJson and throws the result away. That boilerplate buries the two things that matter in each case: the record type and the input. The failure-only cases should read as one compact line each, saying what is decoded and which key must be named. Coverage and the expected keys must stay exactly as they are.

Each entry in kDecodeCases is a DecodeCase: a name, a callable, a flag saying whether decoding should fail, and the key the failure must name. The parameterized test DecodesOrFailsNamingTheKey runs these. There are two kinds of entry. Some, like RowDefaults or AttachmentDefaults, decode and then make EXPECT_ calls on the result. The rest just call SomeRecord::fromJson(input) inside a lambda and ignore the return value, expecting a throw that names a key. The second kind repeats the same five-line shape dozens of times. The only parts that differ are the type and the JSON literal.

I want a small helper above the table: a template over the record type that takes a json and returns a std::function<void()>. The function calls Record::fromJson on a copy it holds. Capturing input by value matters here. The json temporaries are built inside the initializer of a namespace-scope const array, and the callable runs later when the test executes, so a reference capture would dangle. Returning std::function fits because the case's callable field presumably already accepts one; the existing lambdas convert to it. That is worth a quick look at the DecodeCase definition, but since captureless lambdas work there now, a std::function value should too.

I'll call it decoding<Record>(input). Then "RowMissingId", decoding<MessageListItem>(json{{"subject", "x"}}), true, "id" reads as a sentence. A test-local helper is the lighter choice. I could instead add a new DecodeCase constructor or field that takes the type, but that means changing the fixture and the test body, and it mixes the two kinds of case. A helper that only builds the callable leaves the struct and the test logic untouched. Cases that inspect results keep their full lambdas.

Edge cases in the conversion need care. MessagePage, MailFolder, MailAttachment, MailMessage, MailAnalytics, OutgoingMessage and OutgoingPage all get the same treatment, each with its own template argument. I have to match every type exactly, so PageFailsOnBadRow stays MessagePage, not MessageListItem. Three entries stay as they are: RowNotAnObject and PageNotAnObject, which pass a non-object, and the heatmap case that builds a cells variable first. I'll leave those as they are. The two not-an-object ones are already one-liners. The heatmap one needs its local setup.

Every expected key string and every true flag has to carry over unchanged, and so do the case names, because the instantiation names tests from them. Long entries will wrap the trailing key onto a second line to stay within the line width. The order of cases stays the same.

No new test is needed. The suite itself is the check: each rewritten case should still fail with the same key. If any JSON literal or type were copied wrong, the matching case would start passing decoding or naming a different key, and the existing assertions in DecodesOrFailsNamingTheKey would report it. After the rewrite, the number of cases and their names should match the current table.